Reading a file can hang forever or try to allocate an absurd amount of memory. If the path is a named pipe with no writer, the reader just waits. If a file claims to be enormous, for example a sparse file, the reader tries to allocate all of it. A replay, hotlap, game or settings file from someone else should never stall the program or exhaust memory. Such files should be refused at once with a clear reason, and callers should be able to choose a smaller size limit.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat` on the descriptor and refuses anything that is not a regular file. It then resizes the byte vector to `st_size` and reads into it. The check comes too late for a FIFO. Opening a pipe for reading blocks in `open` until a writer appears, so we never get as far as the check. For regular files nothing bounds `st_size`, so a 100 GiB sparse file leads straight to a huge `resize`. That resize either throws `bad_alloc` out of a function that otherwise reports errors as text, or commits a lot of memory.

I will open with `O_NONBLOCK` so a FIFO open returns immediately and the existing "not a regular file" path rejects it. On a regular file this flag has no effect on reads. I'll also add `O_NOCTTY` so opening a terminal device cannot make it our controlling terminal. After the type check, I compare `st_size` against a new `max_bytes` parameter. The header gets a default limit of 512 MiB, so existing callers compile unchanged. A file over the limit gets a "too large" message that gives both sizes in MiB. The resize now sits in a try block that turns `bad_alloc` into error text.

The test should cover several cases. A `mkfifo` with no writer must return immediately with "it is not a regular file" and no bytes. `/dev/zero` must be rejected the same way. A sparse 100 GiB file must report "too large" with no bytes. A 1025-byte file must fail at a 1024-byte limit and succeed at a 1025-byte limit, which pins down that a file exactly at the limit is accepted.